The helpers that list a folder's files and find the single file the archive tool exported for a measurement are private to one test file. Other tests that need to check exported files cannot reach them. Make them shared test utilities so those tests can reuse the same checks.

Right now one test file defines `files_in`, which returns a folder's file names sorted, and `exported`, which finds the one file whose name ends in `_` plus the measurement id plus a tail such as ".csv" or "-shock.csv". If none or more than one file matches, `exported` records a failure with `EXPECT_EQ(n, 1)`; it returns "" when none matches, and the last matching path when more than one does. Because both helpers are local to that file, any other test that checks archive tool exports would have to copy them, and the copies would drift apart. The shared helper header already declares `run_archive_tool` and `last_written_ns`, and its source defines them, so that is the natural home.

I'll declare both helpers in that header, next to `run_archive_tool`, and move their bodies unchanged into the helper source. Then I'll delete the local copies so there is no duplicate definition. The helper source must now include `<filesystem>` and `<algorithm>` and reach gtest's `EXPECT_EQ`, which probably still needs a look. Behaviour stays the same, so the existing export tests should pass as they are.